A text layout records its glyph quads but nothing about where they sit on screen. To draw or hit-test only part of a long layout, every quad has to be scanned. Each layout should also carry bounding boxes for fixed-size chunks of its quads, built as the glyphs are placed.

Today TextSystem::layout hands GlyphPlacer a bare reference to layout->glyphs. The engine pushes quads straight into it while shaping. When shaping does not place the glyphs itself, m.place fills the same vector afterwards. Neither path keeps any running extent, so getting per-chunk bounds later would need a second pass over the quads. I want the bounds gathered at the moment each quad is added. So both paths should write through one sink that grows a box and emits it every kGlyphChunk quads. That keeps a single point of truth, and it avoids a separate pass after shaping.

Because the fallback path goes through m.place, its signature probably has to take the sink instead of the vector. That needs checking. A partial last chunk is only emitted when finish() is called, so finish() must run after both paths. I reserve bytes / kGlyphChunk + 1 chunks as a rough upper bound. Tests should pin down these cases: an exact multiple of kGlyphChunk adds no extra chunk, a remainder adds one, and each box matches the min/max of its quads.